When a plot evaluates many formulas that share one shape and differ only in a literal or two, every evaluation still re-parses every numeric literal. The cache already recognises the shape, but the number scanning remains a steady cost per call, and most of it repeats work done on the previous text. Literals that are spelled exactly as they were last time should not be converted again. The results must stay identical: a changed spelling, a longer number that starts with the old one, or another shape evaluated in between must never leave a stale value behind.

Today MatchLast walks the text against the last-hit entry's ends. For each literal slot it checks that a number starts there and is not glued to a preceding name, then calls ScanNumber to write numbers[k]. This happens on every call, even when the text is byte-for-byte the same as the previous one apart from one coordinate. BuildShape also rewrites numbers[] when a new or missed shape is compiled. For a plot whose node formulas differ only in x and z among constants, most of those ScanNumber calls produce a value that numbers[k] already holds.

My plan is to keep, for each slot, the bytes of the literal that was last read into numbers[k], and to record which entry those numbers belong to in literals_of. When MatchLast runs with literals_of equal to last_hit and the text at pos begins with the stored bytes, I skip the scan and advance by the stored length. The comparison alone is not enough. "1" matches the start of "15", and "1.5" matches the start of "1.50" or "1.5e1". So SameLiteral also requires that the byte after the match either ends the text or cannot continue a number, which means it is neither a name character nor '.'. IsNameChar probably covers digits and 'e'/'E'. Signs after an exponent letter are then excluded because the letter itself fails the check. I am relying on that and the test should exercise it. A slot-indexed memo of the last spelling is cheaper than a general literal-to-value map, and it fits how these texts vary. The existing LiteralMemo stays in use for the literals that really are rescanned.

Invalidation matters most. BuildShape overwrites numbers[], so it sets literals_of to -1 first. MatchLast also sets it to -1 before touching anything, because a partial match that fails halfway has already overwritten some slots. It restores literals_of to last_hit only when the whole text has matched. Whether the current call may reuse literals is captured before that reset. After a fresh BuildShape path in EvaluateExpression, RememberLiterals stores the literals from spans and marks them as belonging to last_hit. That assumes RememberPieces or Insert has already set last_hit to the entry just used, which I should confirm. Slots are indexed by literal position, so literals from a different entry are never trusted. Storage grows through LiteralsRoom, sized to the entry's literal count, which is ends.size() − 1 in MatchLast and count in RememberLiterals. Each slot has a fixed room of kLiteralRoom bytes. Longer literals get length 0 stored and are always rescanned. Because length is stored as a uint8_t, the room must stay below 256, and 24 is well inside that.

Steady-state evaluation must not start allocating. The vectors only resize when a shape with more literals appears, so a warmed-up cache stays allocation-free. The existing allocation test should still pass, but I will check it.

Edge cases I still need to cover are a literal at the very end of the text, a first call where literal_length is empty (guarded by literals_of being -1), and an entry with no literals at all.

The test should evaluate a shape of four literals many times, with random respellings drawn from a set that includes prefixes and extensions of each other ("1", "1.5", "1.50", "15", "1.5e1", "1.5E+1", ".5", "5."). It should compare against strtod-based arithmetic and occasionally evaluate a different shape in between, so that stale-slot reuse after an intervening shape would be caught.